The VICI client source no longer matches the formatting the rest of the codebase is moving to. Includes are out of order, braced initializers have no inner spaces, the constructor's initializer list sits on one line, and long throw expressions and signatures are wrapped by hand in a different style. Neighbouring sources and tests are being brought into line, and this file should be too, so the formatter leaves it alone and later diffs show only real edits. Nothing about how the client connects, exchanges packets, waits or reports errors may change.

The client itself works. `ViciClient` suspends waiters through the `Wait` awaitable and resumes them with queued `invokeMethod` calls. `exchange` writes a framed packet, and `request`, `registerEvent`, `unregisterEvent` and `streamedCommand` build on it, throwing `ViciConnectionError`, `ViciUnknownCommandError` or `ViciProtocolError` with messages built from `std::to_string` and `toStdString`. The text, though, follows an older hand style. Braced initializers are written tight, as in `Wait{this}` and `ViciPacket packet{...}`. The constructor puts `QObject(parent)`, `m_socket` and `m_replyTimer` on one line after the colon. Long `throw` expressions break before a `+` with the continuation aligned under the opening parenthesis. `QCoroLocalSocket` is included ahead of `QCoreApplication`.

The need is consistency. The tests for this client and the personal VPN module are being rewrapped the same way: spaces inside braces, one constructor initializer per line with a leading comma, call arguments moved whole onto the next line instead of aligned under the parenthesis. A file left in the old style would churn the next time anyone runs the formatter over it, and real changes would get lost in the noise.

I will run the formatter over the whole file and not hand-edit single spots. Partial touch-ups would leave it half in each style, and the goal is that a formatter pass changes nothing afterwards. That means taking whatever line breaks the formatter picks. Some messages, such as the "answered a command with packet type" one, now fit on a single line. Others, like the registration and unregistration errors and the socket-path message in `connectTo`, are broken right after `throw ViciConnectionError(` or `throw ViciProtocolError(` with the whole argument on the next line. The `streamedCommand` definition fits its three parameters on one line. The `invokeMethod` call in `wake` moves its arguments onto a second line even though the whole call would fit on one line.

One thing needs care. The comment in `registerEvent` says the packet is a named local and not a braced temporary, because GCC 12 destroys temporaries in a `co_await` expression twice. Reformatting must keep `ViciPacket packet { ... }` as a named variable and must not fold it into the `co_await exchange(...)` call. The same holds for `request` and `unregisterEvent`, which use the same pattern. The include swap is case-sensitive alphabetical: "QCoreApplication" sorts before "QCoroLocalSocket" at the fifth character. The two Qt headers don't depend on each other, so the order shouldn't matter. `ViciErrors.h` stays in its own group at the top.

No other code has to follow from this file's formatting. Callers, the header and the error types see identical declarations. The empty `await_resume` body becoming `{ }` is whitespace only. I'm not changing any string literal, so the error texts the tests may match on stay byte-identical. That includes the "VICI socket not connected" fallback and the "cannot reach VICI socket" prefix.

For testing, nothing new is needed for behaviour. The existing client tests should still pass unchanged: event delivery before a reply, streamed command collection and unregistration, and each kind of failure. If the build has a format check, it should pin down that running the formatter over this file produces no further changes.